Assigning the next number to a record imported with a blank number (sales invoices, purchases, customer payments, money received) reads every row of the table, which gets slow as company files grow. It should find the highest all-digit number without reading the whole table. Values too long to fit 64 bits should be ignored, so the next number always fits.

Today NextNumber selects the whole column and walks every row in C++. It trims each value, keeps those matching a digits-only regex, converts them with toLongLong and tracks the maximum. That is a full table read on every blank-numbered import row. It also puts no bound on length, so a stored value near the 64-bit limit can make highest + 1 overflow. I want SQLite to do the filtering and ordering instead: keep only trimmed values that are all digits and have at most 18 digits once leading zeros are stripped, cast them to INTEGER, order descending, and take one row.

That only pays off with an index. So each numbered column gets a plain index for lookups by number, plus a partial expression index on the cast with the same filter as its WHERE. SQLite matches expression and partial indexes only when the query spells the expressions the same way. So I build both the query and the index from one pair of helpers rather than writing the SQL twice. The schema also needs to hold indexes. TableDef needs an index list that a view refuses, CreateTable must emit CREATE INDEX for each entry, and the Sales, Purchases, customer payment and receive-money tables must register their number columns. A test should cover an empty table, non-numeric and signed or decimal values being skipped, numeric rather than text ordering, leading zeros, over-long values, and surrounding blanks.